When the event database cannot take the rows, reading events from the reader still runs to the end, and only then does the run fail with the table error. The operator waits through the whole read for nothing. The run should fail at once, before any event is requested, when the table cannot be opened.

Today CReadEventsJob::Run sets the progress range and then requests every event from the line. It collects each row together with its delivery number in the read vector and calls run.Standing to learn how far the line vouches. Only after all of that does it construct CEventStore on m_params.database and call Open. If Open fails, the Box with kTableText1 and kTableText2 appears and the function returns 0. By then the whole read has already happened, and it was wasted. Opening the store has nothing to do with the collected rows, so I move the store construction and the Open check up to just after ProgressRange, ahead of the first event request. The rest stays as it is: rows still wait for the vouched boundary, and the insert loop still sits under try. Store stays in scope for the rest of the function, so the later loop keeps using it unchanged.

One thing still needs a look: whether an open store held during a long read causes any problem, such as locks on the database file. I also reword the comment on Standing, which now says the line is proven in step after the last reply, not that it stood quiet through a late window. A test should give an unopenable database and check two things: the critical box appears, and no event request reaches the reader.